A trigger script run through TrgExecute with a leading '*' that returns a large number of values can leave the Lua stack at the wrong height or overflow it. Any script result, however many values it returns, should leave the caller's stack exactly as it was.

The StackHeightIsKeptOnEveryPath test pushes two sentinel values, then calls mgr->Call on many trigger texts and asserts that lua_gettop stays at 2 each time. It covers errors, syntax failures, nested TrgExecute and "*return ...", but never a script that returns many values. A raw '*' script can return an arbitrary count. For example, unpack({}, 1, 200) yields 200 nils. The code that collects those results probably assumes a small result count or never checks stack space before copying or handling them. A large return then either overflows the stack or leaves values behind.

The fix probably belongs where TrgExecute handles a chunk's results. It should make sure there is stack room, or drop the surplus values, so the height comes back balanced whatever the count. I still need to check that path. The test case runs it nested inside a '*' chunk so both the inner TrgExecute and the outer call are exercised. The existing assertion on lua_gettop then pins down that nothing leaks.